When a waiting order is sent again and a file of the same name is already on the server, the outbox treats identical bytes as proof that the order went through earlier. That is wrong when the order was kept only because the server could not be reached. An earlier order of the same cart can be on the server byte for byte, and the waiting order would then be dropped without ever being sent. A matching file should count as this order only when an earlier try really reached the point where the server could have put the file into place.

Today `publish` stores the file under a temporary name, checks `m_worker.commit()`, and then asks the server to rename it into place. Nothing outside the server object can tell whether a failed upload got as far as that rename. A failure before the rename means the file cannot be on the server under its name. A lost reply after the rename means it may be there. The outbox cannot tell these two apart, so on a name conflict it always downloads the server's file and compares bytes. I will record in `m_renameAsked` whether the store succeeded and the commit went through, because from that moment the rename is requested. I will reset the flag at the start of `upload` and `replace`, and expose it through `lastUploadAskedRename()`. Keying it on the rename request rather than on a rename reply is deliberate: the whole problem is that the reply may never come.

The caller has to carry this flag onto the kept order, and the outbox has to persist it. Older entries have no recorded value, so they should default to true and keep the old assumption. A retry that reaches the rename should also mark the entry. The conflict path then returns Conflict straight away when the order was never possibly sent. Tests should cover a server that renames and then drops the connection, where the order is recognised as sent, and the same bytes kept while the server was down, where a conflict is reported and the order stays waiting.